Every Qt test program repeats the same startup lines in main: the offscreen platform unless one is already set, and for several programs a private folder that holds settings, log and temporary files. Copies like this drift apart. One shared setup is wanted that each program can call before it creates its application object.

Right now each GUI test's main sets QT_QPA_PLATFORM to offscreen when it is empty. Four of the programs also keep their own PrivateRoot, a function-static TTempFolder, and point TMPDIR at it and XDG_CONFIG_HOME at its config subfolder. Those PrivateRoot copies are the same, and only their comments differ. The Qt test support header already holds the modal-dialog helpers and ClickButton, so I'll move PrivateRoot there as an inline function with a static local. That keeps one folder per program. I'll add PrepareGuiTestRun(bool) next to it. The header has to include TestSupport.h for TTempFolder.

The bool is there because the button and main-window tests only set the platform and don't use private folders. Passing false keeps their behaviour as it is. The environment still has to be set before QApplication reads it, so each call goes first in main. Every caller needs the header included, and the local PrivateRoot copies must go, or the names will clash. The tests that exist should keep passing, and settings should still land under the private root.